Saving a picture to a path that is a character device or a named pipe replaces it with a regular file: writing to /dev/null, for example, takes the device away from every program that uses it, and a pipe's reader gets nothing. Output to such a path should be written into it the way cp does, leaving it as it was. Sockets and block devices should be refused up front, naming the path and what it is, before any work is done.

Today the pending file always works the same way. It makes an unnamed or temporary file beside the path and links or renames it over the path at Commit(). Its comment covers a regular file, which keeps its permissions, and a symbolic link, in whose place it makes a new file. That is fine for a regular file, but for a device or a FIFO the rename removes the node itself. So when the path (itself or through links) is a character device or named pipe, I keep the bytes in the object and write them at Commit(): open without O_CREAT and without O_TRUNC, and make no temporary, no rename and no mode change. After opening, I fstat the descriptor. If something else now stands at the path, I throw instead of writing into a regular file that appeared in the meantime. I check close() too, since it is the device's last chance to report a failed write. A pipe's Commit() blocks until a reader opens it, and the header should say so. The move constructor has to carry the new flag and the held bytes.

Sockets and block devices are neither replaced nor written to. I expose that check as a free function so the run's file bookkeeping can refuse them before any decoding. That same code should also skip collision checks for paths that are written into, because several outputs going to /dev/null do not take each other's place. For the message, KindOfFile also has to name a regular file. The tests should cover several things. A dropped pending file must write nothing to a pipe. A reader must get the exact encoded bytes. The pipe must keep its kind and mode, and no other names may appear in the folder. A character device must stay the same device. A socket or block device must be refused with its kind in the message.